A geometry read from a file older than version 14 cannot yet be written back at its own version. The geometry fuzz round trip therefore writes every such input at version 9 instead. Writing now follows the reader at each version, so the fuzzer should write at the version it read. That way it checks the real round trip for every version below 14, not only for 9.

The fuzz harness reads a geometry, then picks a write version. It uses context.ReadFileVersion, except that anything below 14 is clamped to 9. The comment explains why: readers and writers only agreed at 9 and from 14 on. Below 14 the record is the inline body. The harness then does two things conditioned on version 9. It skips the extra inline-form write of a body that was never loaded, and it gives the re-read geometry a RescueGrid, because an inline body gets its grid from its owner. Writers elsewhere now follow their readers version by version: the grid's vertex flag, the property's id placement, and a geometry written inline before 14. So the clamp now hides exactly the versions that ought to be exercised.

I'll drop the clamp and write at ReadFileVersion itself. The two checks on version 9 become checks on the range: inline means version < 14, and the file form means >= 14. Keeping the equality test would treat 10–13 as file-form bodies, which is wrong. The fuzzer should still pin down what it already checks: the second read succeeds without stream failure, and its write is byte-identical to the first write at every version.